The single-line benchmark makes 333 edits to a roughly 100 MB line, undoes them all and checks that the original bytes come back. It then redoes every edit but never checks the result, so a redo that rebuilds the wrong text would go unnoticed. I want the report line to also say whether redoing everything gives back exactly the edited line. That matters because redo of large single-line edits is as easy to get wrong as undo. The file also needs to match the project's formatting: long lines wrapped, trailing comments aligned, and single-statement loop bodies on their own lines.

The last block of the benchmark builds one very long line from `bench::MixedRows(100000000 / 50, 50, 5)`. It caps the undo list with `SetUndoListMax(333)`, loads that line into the document, and clears the undo list. It then times 333 edits and samples `HeapInUse()` into `heap1`. After that it runs `doc.Undo()` until `CanUndo()` is false and compares `GetView(0)` with `original`. It then runs `doc.Redo()` until `CanRedo()` is false and prints. The redo loop only exercises the code path. Nothing compares the text afterwards, so the "exact bytes" claim in the output covers only half of the round trip.

To check redo I need a reference for the state after all 333 edits. The only moment that state exists is right after the edit loop, before the first undo. So I copy `GetView(0)` into a `std::string` named `edited` at that point. After the redo loop I compare the view with it and store the result in `redone`. The printf gains a "redo all: yes/NO" field next to the undo one. That keeps the result in the same line a reader already scans, and uses the same "yes"/"NO" spelling so a failure stands out.

The copy has to come after `heap1` is sampled. `edited` is another buffer about the size of the document. Taken before the sample, it would be counted in the "heap growth ... the document" ratio and roughly add one whole document to it. Placing it after `HeapInUse()` keeps that figure unchanged. The undo comparison also builds a temporary string from the view, and so does the new redo comparison. That is the same kind of cost the existing check already pays, and it is not timed, because the timed window ends at `b`. I could compare against a hash instead of a full copy, but the existing undo check already compares full strings. An exact comparison is what "exact bytes" promises, and memory for one extra copy is acceptable here.

One edge case is the undo cap. If the undo list held fewer than 333 entries, undo would stop early and `undone` would already report NO. Redo from that point would still be expected to return to `edited`, so the two checks stay independent and each tells me something. `edited` depends only on `GetView(0)` after the edits, not on how those edits were generated, so any change to the edit loop carries over.

The rest of the file is formatting and changes no behaviour. Trailing comments in `TypeEnterBackspace` are re-aligned, and the `middle =` assignment is wrapped. The long printf format strings are split, with the comment-opener message broken into two adjacent literals. Single-statement `for` and `while` bodies move onto their own lines. The aim is probably to match the project formatter's 100-column style. I need to make sure the split literals still concatenate to the same text, and that argument order in every printf is unchanged.

To verify, I should run the benchmark and confirm that the last line ends with "undo all gives the exact bytes: yes; redo all: yes". The per-edit time and heap-growth figures should stay in line with before, since neither timed nor sampled code changes. It would also be worth deliberately breaking a redo path once to see the field flip to NO, which proves the check really compares against the edited text rather than the original.